The engine names its inputs and outputs after the form controls they come from, such as Field::SettingsEdit1 or Field::MainComboBox4. The calculation code, the step tables and the input checks are therefore hard to read and easy to get wrong. Nobody can tell from SettingsEdit6 that it is the hot water temperature in the heating period. I want every place that reads or writes a field to name it by the physical quantity or choice it stands for, the way the formulas write it. Behaviour and results must not change.

Right now Engine::QGVS reads six settings by control name. The hot water norm is SettingsEdit1, the cold water temperatures are SettingsEdit2 and SettingsEdit7, the hot water temperatures are SettingsEdit6 and SettingsEdit5, and the hours per day is SettingsEdit3. It also reads four combo boxes by index: the zone, the hot water source, the risers and the towel dryers. The local variable names carry the meaning, but nothing ties them to the field except the digit. The same problem runs through the step records, the input checks and the benchmark inputs, all of which speak in MainEditN.

I plan a header, engine/quantities.h, that gives each Field a qty:: alias named after its symbol: a, t_c, t_h, t_hs, t_cs, T, risers, zone and so on. Because they are plain aliases of the existing Field values, Read, SelectedIndex, Select and SetFieldText keep their signatures and nothing downstream needs to change. Renaming the enum members themselves would also work, but it would touch the form binding, which should keep its control names. With the aliases, the `using F = Field` shorthand in the step and check files can go.

The risk is a wrong mapping: t_h to SettingsEdit6 and t_hs to SettingsEdit5 look swapped at first glance and must be checked carefully. I'll go through every substitution against the old index. Existing engine tests and the benchmark should give identical numbers. A compile-time test that each alias equals its intended Field value would pin the mapping down.